Buffering long, wiggly lines such as coastlines is expensive. Most pieces of each leg band and join shape sit well inside a neighbouring shape, yet the merge still searches all of them for crossings. I want the merge to skip edges that provably lie deep inside another shape, so dense lines buffer faster. The output must stay correct. We also need a test that throws coast-like lines at the buffer and checks the side rule still holds. The test should use short legs, sharp turns both ways, one-sided and unequal widths, and more than one density.

Today the merge feeds every edge of every n-gon, leg band and join into its crossing search. For a line whose legs are far shorter than the widths, almost every edge lies inside some neighbouring shape, so that work is wasted. My plan is to leave such edges out. That is only sound if an edge is inside by a clear margin. So I am adding kDeepInside, 1e-9 radians or about 6 mm, which is well beyond the snap distance and the sign tolerances of the crossing test. For n-gons I store deep_cos, which comes from the inscribed circle with a small shrink, so the check is one dot product. For one-step leg bands I keep the four inward side normals, so the check is a DeepSide test against each. Joins are the hard case: they are star-shaped. DeepInsideJoin follows the edge through the angular bins and cuts it where it crosses the rays between bins. A point near a ray has to be deep inside the next bin's chord as well, because bins of different radii meet on the boundary there. An edge through the centre needs its own care.

A more obvious shortcut would be to test only the endpoints with Inside. I am not doing that, because a shape need not be convex and an edge can leave and re-enter it. Near-boundary edges also have to stay in the search, or the merge's sign decisions go wrong.

The test has to reach exactly these cases. It builds random walks of 60 to 119 legs, each 0.5 to 3.5 km long, with turns of up to 150 degrees either way. One line starts near the pole at 89.9° latitude. Each line runs under three width sets: 20 and 5 km at density 2, one-sided 0 and 8 km at density 2, and 6 and 15 km at density 6. Through CheckLines I pin down a zero status and zero missed-inside, taken-outside and vertex-outside failures. Under sanitizers I run fewer lines, 2 instead of 4, to keep the time reasonable.